Render jobs in a scene file have no way to run post effects on the finished frame. Today the output is always the raw rendered image. Users want to list registered post effects per job, with a type ID, an optional name and container data, applied in the listed order. This lets scene files exercise and check post-effect plug-ins.

Right now a RenderJob holds only its output name, its place in the scene file, the Settings and a DocumentView, and the job format comment lists no way to ask for effects. DocumentView is gaining a list of raw BaseVideoPost pointers that RenderDocument runs over the frame. Something has to own those nodes for as long as the job lives. I keep ownership in the job as a vector of shared_ptr, each with a deleter that calls BaseVideoPost::Free. The view holds non-owning pointers into that vector. Jobs get copied and moved out of ReadJob, so shared_ptr keeps them copyable. A unique_ptr would make RenderJob move-only. Owning raw pointers would need hand-written cleanup. I'll note on the view member that its effects point into effects, so no one frees them twice.

The reader checks each entry. The type must name a registered post effect. The optional name is set on the node and the data is merged into its container, which is then clamped to the description and validated. "effects" has to be added to the allowed keys, and <memory> must be included. Tests should cover these cases: an unknown type fails with its place, the effects are kept in order, and a job without "effects" still renders as before.